The rollback tests do not cover every way another tab can undo the user's work. Two gaps matter. First, a new row whose insert was undone, where another session already holds the same key with the same values, is only checked for some undo statements. Second, the pending-edit test only undoes with an explicit ROLLBACK, ROLLBACK TO SAVEPOINT or ROLLBACK AND CHAIN. It never covers a failed statement followed by COMMIT AND CHAIN, or a failed statement followed by the short form "ROLLBACK TO s". Both of these also discard the work. The tests should show that in each case the editor refuses or re-reads, and never writes anything the user did not see.

The refusal test in `ANewRowInEditWhoseInsertWasUndoneIsRefusedAndGoesOnlyWhenLe…` runs a table of cases. Each case gives a name, an undo statement, an action (Post or Delete) and whether the other session's row is already there. Plain ROLLBACK is covered with the other row present, for delete. The savepoint undo is covered only without it, and ROLLBACK AND CHAIN is not in the table at all. The risky case is another session that inserts the same key with the same values. A naive check could take that row for the user's own and let the Post or Delete through. I want cases for a savepoint rollback with Post and the other row first, and for ROLLBACK AND CHAIN with Delete and the other row first. I'll add a short comment saying identical values still do not make it the user's row.

`AnEditPendingOverAnUndoWritesNothingTheUserDidNotSee` loops over a plain array of single statements and calls `OtherTab(undo)` once. An undo is not always one statement, though. A failing statement such as `SELECT 1/0` puts the transaction into an error state. A following COMMIT AND CHAIN then probably ends it as a rollback and opens a fresh transaction, and ROLLBACK TO a savepoint recovers from the error. These paths reach the editor differently from a direct ROLLBACK, so they deserve their own coverage. I'll turn each entry into a struct with a display `Name` and a vector of statements. The loop sends them in order through `OtherTab`, and the trace message uses the name.

The loop also derives a `savepoint` flag from the undo text. A savepoint rollback leaves the other session's write waiting on the whole transaction, so that write is only sent after the undo. The flag is currently `contains("SAVEPOINT")` on the single statement. The new error case uses the short "ROLLBACK TO s", which does not contain that word. The flag should instead look at the last statement of the sequence and test `startsWith("ROLLBACK TO")`. That matches both savepoint spellings and rejects ROLLBACK, ROLLBACK AND CHAIN and COMMIT AND CHAIN. In the error cases only the final statement decides whether locks are released, so the last statement is the right one to check. Checking the first would wrongly look at `SELECT 1/0`.

Edge cases follow from the existing axes. Each undo runs against both a posted row and a new row, with and without the event loop turned. For the new-row variant, the user's Post has to be refused once the other session's INSERT has taken key 8, whichever path took the insert away. For the posted row, the pending edit must be replaced by the re-read values and not write stale ones. The error-plus-savepoint case also checks that the editor notices that a savepoint rollback undid its write even though the tab first saw an error.

This is test-only work. If the editor fails one of the new combinations, for example by missing an undo that follows an error, the fix belongs in the editor's transaction tracking and should be looked at then. The tests should pin down that no Post or Delete reaches the row the other session owns, and that `other.Wait()` finishes cleanly in every ordering.